When a port fails to open, the user only sees "Can't open" for that port, with no hint why: a missing device, a busy one, an address already in use. The error should also carry the operating system's own reason, on a line of its own.

Today UdpSocket::bind in this header returns an optional, and it is empty when the socket cannot be made or bound. The platform code drops WSAGetLastError on the floor, and openUdpPort passes only an empty result upward. openAllPorts can then throw PortOpenError with nothing but cantOpenMessage. Serial opening has the same gap with GetLastError. The cause is the optional itself: it has no room for the code. So I want one result that holds the opened object plus a numeric system error, kept in its own small header. Serial, UDP and openPort can all return it, and the message builder can append the system's text when the error is nonzero.

bind's declaration changes to return that result, which means including the new header here. Every caller has to change too. The UDP implementation must record the last socket error at each failure, openUdpPort forwards it, and the test helper freeUdpPort now reads the object through the opened member. On success the error is 0, and when no reason is known it also stays 0, so no extra line is added. Tests should pin the exact errno values on the pty serial tests: ENOENT for a missing device, ENOTTY for a plain file, EINVAL for bit rate 0, and EBUSY for a port already in use.